If libuv aborts while the host is setting up its event loop, the temporary file holding the user's original text is left behind in the temp directory. The loop should be created before anything that could be left over exists, so that a failure there leaves nothing behind. The fault-injection tests should list the loop allocations in their new place and expect no leftover file.

Right now init_change_watcher calls uv_default_loop itself. That happens only after the request body is read, the request is parsed and the temporary file is written. So the first libuv calloc, and the realloc libuv makes to grow its table of watched descriptors, both come after the file exists. When that realloc fails, libuv aborts. The host never gets control back, and the file stays behind with "orig" in it, which is what the fault table currently expects. A clean error return cannot catch an abort inside libuv. The only way to leave nothing behind is to make the loop before anything is written, and then pass it in. So init_change_watcher should take the loop as a parameter, and on_poll_timer should take it from timer->loop instead of keeping it in host_state.

In this test file, edit_allocations lists each allocation of one edit in the order the host makes them. The "the default loop" case and the "libuv's table of watchers" case therefore move to the head of the list, ahead of the request body. The aborted case's expected leftover changes from "orig" to nullptr, with its comment updated to match. The error message for a failed calloc stays "Failed to get the default loop\n", so wherever the loop is now made still has to print it. The at() counts ("uv", 1) should still hit the first libuv calloc and realloc. That is probably right once the loop comes first, but each run needs checking.